On a connection that runs over a veth or any other wired device that isn't plain Ethernet, the reported line speed always comes out as 0. Only Ethernet and Wi-Fi devices get a real figure today. Every wired device that NetworkManager gives a speed for should report it in bit/s. Wi-Fi should go on reporting its bit rate, and should follow the device as the rate changes.

In readDevice, the speed query is chosen by DeviceType. Type 1 (kDeviceTypeEthernet) reads Device.Wired's Speed, which is in Mb/s, so the factor is 1000000. Type 2 (Wi-Fi) reads Device.Wireless's Bitrate, which is in kb/s, so the factor is 1000. Any other type returns early without asking anything, and that leaves the speed at nothing. A veth has its own DeviceType, yet NetworkManager still answers Speed on the Wired interface for it. So the type filter is narrower than what the daemon actually knows. I could add the veth type to the Ethernet branch, but that only moves the list along, and other wired-like kinds would still miss out. Instead I'll make Wired Speed the default and keep Wi-Fi as the only special case. A device that lacks the Wired interface answers the Get with an error. As the new comment says, that should read as 0, which is what the early return gave before. I still need to check that the reply handler really maps an error reply to 0. Once nothing else refers to kDeviceTypeEthernet, it goes.

For tests, the daemon test on a real veth should compare dwBps with the daemon's own Wired Speed times 1000000, not just check that it is non-negative. The fake-service test should add a Wi-Fi profile. It should check 54000 kb/s becoming 54000000, then change the bitrate and check that the figure follows. The phonebook counts go from three to four.